The upgrade source file holds helpers that are not specific to upgrading: the "Open Device … Failed!!" text built from a device record, the "Error Happen in ID … OFFSET …" chunk error text, the memory-write initialization failure message, and the routines that disable and re-enable the Browse, Upgrade and Exit buttons around a long operation. Other flash operations need the same messages and button handling, and today they would have to reach into the upgrade code for them. These pieces should live in one shared place. Their wording and behaviour must stay exactly the same, so operators see identical messages whichever operation fails.

Today this file defines `OpenDeviceFailedText`, `ChunkErrorText`, `DisableOperationButtons` and `EnableOperationButtons` next to `WriteAndVerifyImage`. An anonymous-namespace `FieldText` cuts the vendor and product fields at their terminating zero with `strnlen` bounded by the field size, and `WriteMemoryFailedText` also sits in that namespace. None of this is about upgrading. It describes a device record, formats a chunk offset as an ID byte from bits 16–23 plus a four-digit offset, or toggles the three operation buttons. Any other operation that opens a device or reports a chunk failure would have to depend on the upgrade code to get the same text.

I'll move all of it, including `FieldText` and the write-failure string, into a shared reporting unit and include that header here. The messages that really are about upgrading stay local: the start and success texts, the combine and flash-size warnings, the read-failure text and the checksum format. I could leave the helpers here and only declare them in a new header, but then the upgrade file would still own general reporting. Moving the definitions keeps each file about one thing. The format strings and the bounded field copy must move word for word. A vendor or product field with no terminator must still stop at `sizeof` the field, and the `%X`/`%04X` masks must not change.

Anything that now uses these helpers or `WriteMemoryFailedText` through the upgrade code needs a look so it includes the new header instead. The moved code should get tests where it now lives, pinning the exact open-device and chunk-error text, including a field with no terminator, and the three-button toggle. The upgrade suite's `FailedAttemptsDoNotMoveTheProgress` case is probably better placed with whatever now covers the retry and reporting path, so I'll take it out of the upgrade tests. I still need to check that its progress expectation is covered somewhere.